Long-running BDD operations currently cannot be stopped. There is no way to cancel one from a signal handler (for example on Ctrl-C), and no way to cap how much memory the node store and its tables may grow to. A runaway computation simply keeps allocating until the process dies. Reporting is also thin: only the live node count and the allocation count are exposed.

What is wanted:
- An operation can be interrupted or bounded by a byte limit. It then ends cleanly, leaving the store consistent and usable for further work.
- The store's figures can be read for reports: nodes, slots, table sizes, cache hit rates and collection time.

Today the header exposes only live_node_count and allocation_count. The store is being reworked into one growable array of 16-byte nodes named by slot number rather than by address. Growing that array moves it, so the header comment describing an edge as a node address with two tag bits becomes false. It has to say that an edge is the slot number shifted left by two, with COMPLEMENT_BIT and BOOLEAN_BIT in the low bits. Because the array can grow up to MAX_SLOTS, callers need a way to say "no further". They also need a way to stop a computation from a signal handler.

I route both cases through one point: the place where a node is made. That is where memory actually grows, and every recursive core passes through it. So I throw an exception there carrying a reason, either interrupt or memory limit.

I prefer unwinding to threading an error result up through every core. Handles release themselves on destruction, so the alive list stays correct. The nodes built so far simply become garbage for the next collection. One thing still needs checking: no core should hold raw slot numbers across a call that could throw and leave a half-inserted chain.

request_interrupt must be async-signal-safe, so it only sets a volatile sig_atomic_t flag. A limit of 0 means no limit.

For stats, I report:
- live nodes and node slots
- bytes per node
- unique buckets
- cache entries, lookups and hits
- collection count and collection time
- total store bytes

Tests should pin down three things:
- An interrupt raised before a large and_ throws with reason INTERRUPT, and once the flag is cleared the same operation succeeds and gives the right result.
- A tiny memory limit throws MEMORY_LIMIT and leaves the store invariants intact.
- The stats figures agree with live_node_count.